Every vertical resampling kernel (portable, AVX2, AVX-512) repeats the same setup after preparing a destination row's taps. Each one recomputes the weight pointer from the row table and pulls the tap and line pointers out of the scratch by hand. That duplication is easy to get wrong and is spread across several places. One call should give each kernel everything it needs for a row.

Today PrepareTaps fills scratch.Taps with a pointer to the first used sample of each source row and returns only the tap count. Each vertical kernel then rebuilds the rest itself. The weights pointer is job.Rows->Weight.data() plus job.Rows->Start[y], and the taps and line come from scratch.Taps.data() and scratch.Line.data(). The AVX paths also pass four loose arguments down to VerticalRest. PrepareTaps already knows begin, so the weight offset is computed twice. Any change to where weights or lines live would have to touch every kernel.

I'll have PrepareTaps return a small aggregate with the count, taps, weights and line. Each kernel unpacks it with a structured binding, so the local names stay the same and the loop bodies barely move. VerticalRest takes the whole row rather than the pointers one by one. Behaviour should not change. Existing output comparisons across portable, AVX2 and AVX-512 should still match bit for bit, including line lengths that are not a multiple of 64 or 8, which exercise the remainder path.